Nothing records the updates and version queries the tool performs. Once a window closes or a command-line run ends, nobody can tell which device was updated, when, with which firmware, or why it failed. I want every update and every query, whether from the window or from the command line, to add one line to a service record. That includes jobs that never get going because the port cannot be started. The record should open cleanly in a spreadsheet. `--help` should say where the record lives, and `--open-record-folder` should show that folder in the file manager.

Today `startDevice` listens to the session only to print progress, versions and the final result. When a `serial::CommError` is thrown, it defers the report with `invokeMethod` so the other devices still start. Nothing is kept afterwards. The session emits `finished` only for jobs it actually ran. A port that refuses to open, or a query the user abandons by reconnecting or stopping, produces no outcome at all. So I am giving the session a single `decided` signal that fires at most once per job. It is raised after `finished`, so writing the record never delays what the user sees. It also covers refusals and abandoned queries. The command line and `Form1` then only need to connect to `decided` and pass `recordLine` the port name, the `deviceText` and the package. If the append fails, it returns a message. I print that message to stderr and leave the device's result unchanged.

The tricky case is in the `catch`. If `startUpdate` or `startQuery` throws after the port is open, the session has already called `refused` itself and rethrown. Calling `refused` again would call `begin` again and re-arm it, which would give a second line. I therefore call `refused` only when `device.port->portOpen()` is false. That means the failure came before the session began, and nothing has been recorded for this device yet.

Help appends the record's path after the usage text, which now ends with a colon, using `QDir::toNativeSeparators` so Windows users see backslashes. I am switching `--version` to the compiled-in `QX_VERSION`, probably so it reports the real build regardless of how the application is set up. Tests need to pin down the line format. Fields containing commas, quotes and non-ASCII text must be quoted. A leading `=` must be neutralised. CR/LF in device replies must be flattened so each job stays on one line. The file must start with a BOM header. Two processes each appending `kAppends` lines at once must leave every line intact and none lost.